The desktop app never judges a downloaded log against the day's task; only the command-line station does. Users want the same verdict (saved or not, and why) after a download in the app. The task lookup and the judging are currently tied to the command-line tool, so the app cannot reuse them.

Today ReadDeskTask lives in the CLI's igc-task code. It loads a TasksTable and reports TableFailure if the load fails. It then looks for the number in TaskNumberColumn, starting one past the first entry so the header row is never matched. If the number is missing, it fails with "task '…' is not in" plus the file path. Otherwise it fills a DeskTask with the date, start and finish. The station's JudgeDownload calls it, builds a VerdictInput from StationOptions, and reads the time itself with std::time. JudgeDownload is fixed to CLI types, so the main window cannot call it.

I am moving the task lookup out of the CLI, probably into desk/desk_task.h. JudgeDownload moves into the desk layer, taking a plain DeskJudging struct and an explicit clock value. Then the station and TfrmMain each fill in their own paths, task and companions. I prefer this to having the GUI depend on cli code or on StationOptions. ReadTaskWindowOption still needs DeskTask, and its header now pulls in desk_task.h. I still need to confirm it reaches the moved lookup, and whether TableFailure is still used here. Tests should cover these cases: a task number that equals the header cell is not found, a missing task gives the same error text, and an unreadable table yields a kFailed "NOT SAVED:" verdict. They should also check that the passed-in time, not the wall clock, drives the verdict.